Two tests of the world outline drawing, LeavingAndReenteringTheView and OutsideTheViewOnlyTheLastGoodPointCounts, each carry their own copy of a lambda. It turns a position in degrees into the pixel that a drawn line's arguments should hold. The copies are identical and have to be kept in step by hand. I want one shared way to get that expected pixel, so the tests read shorter and any later test of the same kind uses it too. The tests should check exactly what they check today.

Right now both tests take a reference to f.state.view and define a px lambda. The lambda multiplies longitude and latitude by 3600, calls GeoToPixel, and returns x and y as a vector of int32_t. That vector matches the two-argument shape of a recorded line, so the tests can compare it straight against a line's args. The code is the same in both places, and the only reason it sits in each test is that nothing shared exists.

I'll move the conversion into a free helper placed just before the first test that needs it. It takes the PaintFixture and the two degree values, and comes with a short comment saying what it returns. I'm giving it the fixture rather than the Viewport so the call sites don't each need their own local reference to the view. Each test keeps a thin local px lambda that forwards to the helper. That leaves every existing px(...) call in the test bodies unchanged, which keeps this a pure refactor with nothing to review in the assertions. I could make the helper a member of the fixture instead, but it is only used by these outline tests, so a file-level function is enough.

The behaviour has to stay identical. The same 3600 factor, the same GeoToPixel on the fixture's state.view, and the same {x, y} order. The helper reads the view at call time, as the lambda did, so it sees whatever state the test set up. Both tests should then pass unchanged, and that is the check. No test needs to be added.